The logging soak tool no longer builds against the link layer. That layer now keeps its per-connection state (last command, busy flag, line-lost bookkeeping, frame buffer) on the link object itself instead of in file-level globals. Its entry points now expect to be told which link they act on. The soak tool still uses the old link type and calls open, read, close and the error box with no link. It needs to follow the new interface, so the soak run keeps exercising the same path and still ends with its "logging-soak: rows=… expected=… rss-growth-kib=…" line.

Today the tool builds a static const lnk::ProgramLink over a plat::SerialPort with the soak's message and plain services. It opens port 1 at 38400,n,8,1 through fnkOpenPort(1, …). Each measure block is read with fnkReadArea("F0", gIntUnitNo, 1). The port is closed with subClosePort(), and message 432 is raised through lnk::linkMessageBox(432, Critical, d). All of these relied on the link layer reaching hidden globals such as gStrLastCommand and gIntLinkBusy. Those globals are moving onto the link object, and functions like fnkTransact, runBuilder and LinkBusyGuard now take an lnk::Amplifier&.

So I construct the link as the new amplifier type with the same port and services, and I pass the program's amplifier to every call. I use the program-wide accessor rather than the local `link` variable. That variable is const, while the builders need a mutable reference to write lastCommand and linkBusy. The accessor probably returns the instance registered at construction, and the xmodem-efficiency tool does the same thing, so the two tools stay alike. gIntUnitNo stays a global here; only the link's own state moves.

One subtle point is reportError. It runs from inside an exchange and must reach the same amplifier the exchange uses, or the error box would read a different last command. The static lifetime of the link still covers the final subClosePort. A run should still show rows equal to expected and a bounded RSS growth. That matters more now because the frame buffer has moved from a function-static onto the amplifier, and it should still keep its storage from frame to frame.